Every statement on a thread waits for a busy database lock, up to the configured busy time-out. Some writes, like best-effort bookkeeping, should never stall a thread behind another connection's lock. They should fail at once as busy instead. I want a per-thread, scoped way to get that without changing the time-out everyone else uses.

Today WaitForLock is the busy handler for each connection. It reads the limit from the atomic passed as its context, converts the retry count into an estimate of time waited, and returns 0 only once that estimate reaches the limit. Otherwise it keeps sleeping. The limit is shared through SetBusyTimeout, so lowering it for one caller would cut the wait for every thread using that SystemDb. Connections are kept per thread, so a thread-local switch is the natural way to scope the behaviour to one caller. I add a thread_local counter, t_noWaitScopes. WaitForLock returns 0 right away whenever the counter is positive. An RAII class raises and lowers the counter, and it is non-copyable so the counts stay balanced. Using a counter rather than a bool lets scopes nest.

Because returning 0 from the handler makes SQLite report busy, the existing statement path should probably surface that as DatabaseBusy, like a normal time-out. Callers inside the scope need to catch it, and that still needs a look. A test should hold a write lock on one connection and then write from another thread inside the scope. That write should throw DatabaseBusy right away, not after the time-out. After the scope ends, waiting should behave normally again, and a nested scope should keep the no-wait behaviour until the outer one ends.